When a connection to the database drops silently, the connection that replaces it ends the old server session so that its open transaction and locks go away. It recognises that session only by backend process id and start time. Behind a pooler, that same server session may meanwhile have been handed to another client, and both still match, so we would end someone else's session. The process id we hold may also be the pooler's own key rather than the server's. Stale sessions should still be ended, but only when they are still ours.

Today a new connection runs kSessionStartSql to read its backend_start, and ServerSession keeps that beside a process id. kEndSessionSql then terminates the backend with that pid and start, unless it is the asking session. Without a relay this is enough: a later session given the same pid has a different start. Behind a pooler it is not. The server backend, with its pid and backend_start unchanged, can be reset and given to another client. Our check would then terminate that client's work. I also suspect the pid we store comes from libpq (PQbackendPID), and a pooler puts a key of its own there, so it may not be the server's pid at all.

I need something that a pooler's hand-over changes and our session keeps. application_name fits: set through set_config(..., false), it lasts for the whole session, and a pooler resets it before it hands the backend to another client. So at connect I name the session with a fresh name from new_session_name and read pid and backend_start in the same statement, taking pid from pg_stat_activity where pid = pg_backend_pid(). That is the server's own pid. kSessionStartSql becomes kNameSessionSql, which takes the name as $1. ServerSession gains a name field. kEndSessionSql gains "application_name = $3". Because the checks and pg_terminate_backend stay in one statement, a session that takes over the pid or the name in between is still never signalled. The query now takes a parameter, so name_session in the connection code has to use PQsendQueryParams. When the server does not answer with a row, the result stays empty, as before.

Other code must follow. The lock code named its session itself with kNameSql ("quor-gateway " plus getpid()). That would overwrite the name the connection gave and break the match, so it goes. The lock's session keeps a whole ServerSession instead of separate backend and started strings. The lock's end-a-holder statement builds on kEndSessionSql, so it must number its own parameters after $3. Finding a process's sessions by name prefix should go through the new session-name header. This also removes the old worry that two gateways in containers, both process 1, share a name. Every caller of kEndSessionSql must pass the name as well; I need to check each one.

Tests should pin down three cases. A session with a matching pid and start but a changed name, as after a pooler reset, is left alive. Another session that names itself as a session of this very gateway process is never ended by the lock guard. A silently dropped session (half-open or stalled through the relay) is still ended and the lock is taken again. The lock tests should find their session by this process's name prefix instead of the old literal name.